The writing-window tests still convert between Big5 and UTF-8 through the old helpers in the theme module's Big5 text header (`theme::Big5ToUtf8Text` and `theme::Utf8ToBig5Text`). The project is moving those conversions into shared text-layer helpers, and the theme code is switching over too. The collections test should use the same conversions as the rest of the code and stop depending on the old theme header. That keeps a single conversion path, so the tests check the same Big5 bytes the application produces. The test's behaviour must not change.

The collections test decodes Big5 strings to UTF-8 with `theme::Big5ToUtf8Text` and encodes UTF-8 literals with `theme::Utf8ToBig5Text`. It uses them in four places: reading entry titles back from a listed collection, setting the "標題" row to "山居集" in the book-info form, checking the renamed collection title, and searching the exported file bytes for the Big5 title. The shared fixture header the test builds on is switching its include from `theme/big5_text.h` to `theme/qt_text.h`. Its own helpers already call plain `Big5ToUtf8` and `Utf8ToBig5`, and the menu test is making the same swap. So the old names are probably going away, and the test needs to follow or it stops compiling.

The simplest fix is to call the unqualified `Big5ToUtf8` and `Utf8ToBig5` made available through the fixture. That is better than keeping the `theme::` wrappers alive just for tests. The tests exist to pin the real conversion, so they should use the same function the application uses. These names come in through the fixture header, so I don't need a new include in this file. I should still confirm they resolve in the test's namespace without qualification.

The semantics must stay the same. Titles must round-trip exactly: the listed collection title has to decode back to "山居集", and the exported bytes must still contain the Big5 encoding of that title. If the new helpers trim text or treat unmappable characters differently from the old ones, those assertions would catch it, which is the point. No new test is needed. The existing checks on the renamed collection title and the exported file contents already pin the conversion, and the shorter calls let a couple of loops and stream expressions fit on one line.